The fitness function table can return the paces insight, current fitness and goals as separate calls, but it has no single call that gives the complete paces card. That card needs tests, races, current fitness, the marathon goal and the upcoming test weeks from the plan. The UI has to stitch these together itself. It should be able to ask for the card by name, passing the plan and today's date. The marathon goal should also count a goal race even when that race is not in the running lane.

The module already decodes the shared point inputs through pointInputs, which gives tests, a reference and races. It builds fitness points and current fitness from them, and it registers the goal lookups as table entries. A paces card needs more than that: the plan, for its races and goals and for scheduling test weeks, and a today date. I'll add one entry that reads the point inputs plus "today" and "plan". If any of them fails, it returns the error unexpected, the same way the existing functions do. It then computes the points and the current fitness at today's ISO date. It copies the plan's races into a vector for marathonGoal, calls model::scheduleTestWeeks with the plan, the tests and today, and passes everything to fitness::pacesCard through designated initialisers. current is passed by pointer, so it has to stay a local that outlives the call, and pointCount is the size of the points vector cast to int.

One thing needs settling first. The shared raceTarget helper rejects any race whose lane is not "run". For the current goal that is right. For the card's marathon goal it would wrongly drop a marathon entered in another lane, for example a triathlon leg. I'll give raceTarget a lane mode: currentGoal keeps the run-only check, and marathonGoal accepts any lane and still requires a distance and a plausible target. This changes the existing marathonGoal table entry too, which is probably what we want, but callers relying on the old filter still need a look.

Tests should cover four things. Missing or malformed today and plan arguments should surface as errors. A non-run marathon goal race should now appear in marathonGoal while currentGoal still ignores it. Past races should stay excluded on both paths, since the date check is unchanged. The card's test weeks should match what scheduleTestWeeks returns for the same plan.